The SVG writer carries its own private UTF-8 decoder plus a small UTF-8 appender, even though the base text utilities already provide UTF-8 handling. Two decoders can quietly drift apart on what counts as well-formed input (overlong forms, surrogates, values above U+10FFFF, truncated sequences). Then SVG labels would be escaped differently from text handled elsewhere in the project. I want the SVG writer to rely on the shared base text handling, with no private copy. Escaping of invalid bytes and of control characters in SVG text must stay exactly as it is today.

Right now `SvgWriter::Text` walks the string using the file-local `DecodeUtf8`. That function accepts only well-formed sequences: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes of the form 10xxxxxx, no overlong values, no surrogates, nothing above U+10FFFF. It returns 0 otherwise, and on 0 `Text` treats the single byte as the code point of its own number. There is also a local `AppendUtf8` that writes one or two bytes only, so it is correct only below U+0800. That is probably fine for byte-valued code points, but it is a trap if anything ever passes a larger value. Both helpers duplicate what the base text header is meant to provide.

I'll include the base text header and call its per-character decoder, `Utf8CharacterAt`, from `Text`, holding the result in a `char32_t`. Then I'll delete `DecodeUtf8` and `AppendUtf8`. Before relying on it, I need to check that the shared decoder has the same contract: it returns the byte length, or 0 for anything not well-formed, and it is equally strict about overlong forms, surrogates, the U+10FFFF ceiling and truncation at the end of the string. If it is more lenient, the fallback path changes. Any remaining users of `AppendUtf8` in this file need to move to the shared appender, or whatever base offers for that. The `char32_t` value then goes into `Invisible` and `Escaped`, which take `uint32_t`. That conversion is implicit, but I'll confirm it compiles cleanly under the project's warning flags.

Tests should pin the escaping output for plain ASCII and for two-, three- and four-byte characters. They should also cover the invalid cases: a lone continuation byte, C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the ceiling), and a sequence cut off at the end of the text. Each invalid byte must come out as its own code point. C0 and C1 control characters must still be treated as invisible.